Rendering a document starts by reserving room in the output string, sized from the document's width and height. That reservation is a heuristic with its own cap constant and a separate anonymous namespace. It complicates the render path. It should go, and rendering should still give the same text.

Today renderDocAtBoundsTo calls reserveFor right after opening its RenderScope. reserveFor takes the root node's sizes, with at least one line and each line counted as width plus one. It caps the hint at kMaxReserveHint and reserves max(needed, 2 × capacity) when out.size() plus the hint exceeds the current capacity. The comment says this avoids asking for a large block late, once a big document's small blocks fill the heap. The reservation is only a hint, so removing it does not change the output: the string still grows as it is appended to. The cost is some reallocations on big renders. I'm fine with that, because the surrounding work is simplifying this library's internals rather than adding more tuning.

I'll remove reserveFor along with its own anonymous namespace, which leaves RenderScope's namespace as the next one. kMaxReserveHint probably has no other users, so it still needs a look and should probably be removed if unused. Tests should check that rendering into a fresh string and into one that already holds text gives the same output as before, including the start offset being taken from out.size().